Presenter mode feels heavy and looks wrong. A fading stroke drawn piece by piece fades unevenly, with seams where the pieces overlap. Every frame redraws the full stroke geometry. The spotlight jumps rather than following smoothly. Fading ink should fade as one even shape, and all presenter effects should animate cheaply.

Today takeStroke hands a raw Obj to fading.add, which keeps it and calls obj->paint at the current opacity on every animator tick. Each piece is blended separately, so where pieces overlap the ink stays darker, and the full geometry is redrawn every frame. FadingInk now renders the stroke once into a picture, so I pass ownership as a unique_ptr and give it the view's rect and devicePixelRatioF(). That way the picture is clipped to what can be seen and stays sharp on high-DPI screens. If a stroke lies wholly outside the view, add returns an empty QRect. I still need to check that updateObjectCache treats an empty area as nothing to do.

The spotlight becomes an animated layer that the clock must advance, so the constructor registers circle next to trail and fading. The laser trail now collects its changed area as it goes and is driven by the clock, so PresenterKit::paint draws it too, after the fading ink so the laser stays on top. Tests should check that a faded stroke has one opacity where its pieces overlap, that an off-view stroke adds no area, and that the kit's paint draws the trail.